Moving through the experiment list with the keyboard does not show the row reached, as a mouse click does, so the commands act on a row that is not on show. In the overlay view the keys should also add the reached row to the overlay. Separately, when there is no current row, the list's selection mode should still match the view button.

At present the list only reacts to clicks through on_listWidget_itemClicked. The selectionChanged and currentChanged connections call update_buttons and nothing more, so arrow keys move the current row without showing it. I plan to put a small keyboard_moves watcher on the list widget, constructed with the list, which emits changed(bool current_moved). Its slot, show_row_from_keyboard, takes currentItem(), returns if there is none, and routes through the click handler so both paths behave the same. In the overlay view, meaning any selection mode other than SingleSelection, the keys move only the focus. So when the current row moved I select it first. Space already counts as a click, so it should not be doubled.

toggle_multi_selection returns early when current_row_in_use() is false and leaves the list's selection mode unchanged. An empty list, or a view chosen in the settings box, would then select the wrong way on the next click. I will set the mode from Open_Experiment_5's checked state before that return. The session test should check MultiSelection after a reset and SingleSelection once the button is checked, with no rows listed.